When the monofan tool splits a floating-point multichannel file into mono files, each mono output is written as integer samples at the same bit depth. The float format is lost. Each output should stay in 32-bit float wherever the output format supports that, so the split files match the source.

Today AudioFileWriter::CreateWriterFor takes only a file, sample rate, channel count, bits per sample and an overwrite flag. A caller has no way to ask for float samples. MonofanTool::Process passes the input's bitsPerSample, so a 32-bit float source probably comes out as 32-bit integer. The reader's description already carries isFloatingPoint, so that information exists at the call site. It just has nowhere to go. I'll add a trailing isFloatingPoint parameter that defaults to false. Existing callers keep their current behaviour without being touched, and monofan passes description.isFloatingPoint. I could have had callers signal float through a special bit-depth value, but that would overload bitsPerSample, so a separate flag is clearer.

The flag only means something where the format offers the choice: FLAC, Wave64 and CAF, per the doc comment. I still need to check how the implementation handles the flag for other extensions, and what it does when float is requested with a bit depth other than 32. Tests should write a float source through monofan and confirm each output reads back as float. They should also confirm that the default call still produces integer output.